When the evaluation runs with a finite address-space or data-segment limit, or with a small stack, writing the plot file for a long series can fail or crash. Series with at least `kPipelinedRows` rows always take the pipelined path, whatever the environment allows. Writing the plot file should work under such limits. When the fast path is not wanted or not possible, the plain row-by-row loop should be used. Either way, `plot.dat` must come out the same.

Today `write_plot_file` builds a `RowPipeline` as a temporary whenever `rows >= kPipelinedRows`. That object holds its ring of prepared records, so the whole ring sits on the caller's stack. The pipeline also works with a helper, which probably needs memory of its own. On a run with a small stack, the temporary alone can overflow it. Under an `RLIMIT_AS` or `RLIMIT_DATA` limit, the extra memory is exactly what the run cannot count on. The plain loop with one `recio::PreparedRecord` needs none of this, yet it is only used for short series.

The rest of the run is gaining a `RunPaths` choice. `run_evaluation` now receives it and passes it on. The default picks `plain` as soon as either limit is finite or cannot be read. `write_plot_file` should take that value too and use the pipeline only on `RunPaths::fast`. Even on the fast path, I want the pipeline on the heap rather than the stack. I will allocate it with `new (std::nothrow)` into a `std::unique_ptr`. If the allocation fails, the pointer stays empty and the plain loop runs, so a shortage of memory falls back instead of throwing. Shrinking the ring to fit the stack would also work, but it would cost the fast path the batch sizes it relies on. Failures inside the constructor after allocation are a separate matter that I still need to check. The class comment should say that the pipeline lives on the heap, and why.

Short series behave as before. An empty series gives zero rows, and the loop writes nothing. The declaration of `write_plot_file` has to gain the parameter, and I need to check the other callers. A test should write `plot.dat` for a series above and below `kPipelinedRows` under both paths and require byte-identical files. It should also cover the fallback taken when the pipeline cannot be allocated.